The two iron-stand variants behave differently when a piece is dropped on the clamp. The variant-1 stand holds a hard-glass tube, a tube slanted at 97 or 45 degrees, and a condenser. The variant-0 stand draws these pieces across its clamp but does not hold them, so they stay where they were dropped and get no support. Users expect the fixed clamp to hold them just as the turning clamp does. The picker tooltips for both stands should also say only that one clamp is fixed and the other turns with the piece it holds.

Right now the seat cases for a variant-0 stand expect a refusal. "hard-glass tube in a variant-0 clamp" expects -1 and kSupportNone and keeps the tube at 200, 320. "condenser in a variant-0 clamp" expects -1 and kSupportNone at 220, 315. The same tube and condenser in a variant-1 stand seat at index 0 with kSupportStandClamp. That means the rule that lets a clamp take long or slanted pieces probably checks for variant 1 somewhere in the seating code. I still need to find that check. The old tooltip text said variant 0 only held tubes or flasks upright.

I am dropping the variant test for the long and slanted pieces rather than adding a separate path for variant 0. The snap geometry in the variant-1 cases already gives the numbers I want, so both clamps should share it. The updated cases should give the same results as the variant-1 ones. The hard-glass tube seats at 200, 321. The condenser ends at 220, 325, matching "322 + 22 sin 10". The 97-degree tube goes to 230, 323, which fits the "322 + 32 sin 3" case for variant 1. I am also adding a 45-degree tube at 230, 290, sized 100 by 60, expected to seat at 230, 291. The limits must not change. A hard-glass tube too short to span the clamp, and a condenser placed too far right, should still be refused. Those cases stay on variant 1, so they show the limits hold for that stand. It is worth checking whether variant 0 also needs short or far-right refusal cases.

Beyond the seating code, the picker labels for SpeedButton4 and SpeedButton5 need new text. The old variant-0 label claimed upright holding only, which is no longer true. The new labels should describe a fixed clamp and one that turns with the piece it holds. The tests should pin the exact seated coordinates for all three slants plus the condenser on variant 0. That guards against the two variants drifting apart again.